The page tests have grown rows that check the same behaviour more than once. The time table lists every default alongside several clamp and conversion rows that take the same path. The circuit and RS-485 tables repeat cases, and the circuit table is written in a long, hard-to-scan form. As more test files join the suite, each redundant row adds run time and upkeep without adding coverage. I want a leaner set that still covers each distinct behaviour once. The description test should also check directly that editing one slot leaves the same slot in the other label set untouched.

Today `times_data` feeds about two dozen rows through one conversion path. Each row sets a range and held code, checks the shown text, optionally types a value, then checks the stored code and redisplayed text. Many rows differ only in the number. "default s" and "default min" repeat what "default ms" already shows about display. "code 0" lands where "100 ms shows 200" lands, on code 3 and "200 [ms]". "ms far above" and "s top" both clamp to 0xFF / "126 [s]", and so does "0x80 is 127 s". "ms negative" clamps to code 2 just as "s negative" does. "min below" repeats the lower minute clamp that "minutes code 0" already exercises. I keep one row for each outcome class: display of each range, ms to s, s to ms with rounding, truncation of padded input, negative input, and the minute bounds.

I have to be careful with boundaries. Dropping "ms top" (12600 staying in ms) and "s 12 stays" leaves the 12-second switch probed by "ms just above" on one side and "s 11.9" on the other. That still pins the threshold from both sides, just with different inputs. I drop "s 2.3" because "s 0.7" and "2.5" already cover fractional seconds becoming milliseconds.

In `timesDescriptions` the test currently types two descriptions. It checks the Windows-1250 cut of slot 3 and the encoding of Polish text in slot 7, then checks that set 1's slot 7 still holds its default. The slot-7 typing mainly re-tests encoding that the 100-character 'ł' case already covers through the 0xB3 bytes. The "only the current set changes" claim is better tested on the slot that was actually edited. So I compare the start of set 1's description 3 against its known prefix "tgAZZ" instead. That ties the check to the same slot index.

`programNames` opens with a check that typing before login leaves "Default text 5" in place. I plan to drop it here, but first I need to confirm that the lock before login is still covered by another test in the suite. If it is not, the check stays. The rest of the test, after `login`, is unchanged.

The circuit table is written as chained `QTest::newRow` calls spread over two lines each. I rewrite it with a small `row` lambda, as `times_data` and `rs485_data` already use, so each case fits on one line with columns in the order held, clicks, shown, stored. While doing so I drop "circuit 7 A". "circuit 7 B" already selects circuit 7, and "defaults" already shows variant A by default. In `rs485_data` I drop "bit 7 dropped", whose masking of 0xC3 to 0x43 I believe the other stored codes already imply. I should check that against the page code. I also drop "sign", because "fraction" and "address 300" already cover rejected input that stays displayed.

What the remaining tests must still pin down: every time range displays correctly, each clamp direction, the 12-second switch from both sides, truncation, description cutting with the other label set untouched, and each circuit selection and re-click rule. The `_data` columns and the other test bodies stay as they are, so apart from `timesDescriptions` and `programNames` only the row sets change.